When File > Close is cancelled (including the Close that Exit, New, Open and the frame's close run first), the scroll-pages bar and the detailed view it hid stay hidden. A later Exit then stores them as off. A cancelled Close should leave the document and both panes exactly as they were. The panes open when a document really closes should be what is stored for the next document. An Exit with no document open should keep what was already stored.

Today OnFileClose calls CloseViewModes before the save question. That hides both panes, and the detailed view may apply its edits first. RestoreViewModes is documented only for after an open or a new document, where it uses the stored values. So when the user answers Cancel, nothing brings the panes back. The user sees the panes vanish even though Close did nothing. A following Exit probably then records them as off. An Exit after a Close, with no document left, may also overwrite the stored pair.

My plan is to reuse RestoreViewModes rather than add another method to DocumentView. OnFileClose remembers which modes were on before it hides them, and on Cancel it calls RestoreViewModes with those modes instead of the stored ones. I am updating the interface comments to say this. The implementation still needs checking, in particular that a Close without a document leaves the stored settings alone.

A test should pin down three things. After a cancelled Exit, both panes are still on. If the user then closes the bar and exits with No, ScrollPages is stored as 0 and DetailedView as 1. Repeated Exits with no document keep those stored values.